When no list sync service is registered, for example because the user is signed out or the build has no sync, loading folders from list sync throws an error. That is a normal state. The local folders should simply stand, with an informational log line and no failure reported.

Today `FolderRepository::loadFromListSync` first calls `_controller.initializeSyncServiceIfNeeded()` when it applies. It then looks up `ListSyncFolders` with `Services::tryFind`. If that returns null, it throws `StateError` saying the ListSyncService is not registered. Being signed out, or running a build without sync, is an expected state and not a fault. Throwing makes it look like a bug and probably reaches whatever error reporting wraps the call. The function already returns `Task<bool>`, so I can log at info level through `LoggingService` and `co_return false`, meaning no synced folders were loaded. I prefer that to keeping the throw and having callers catch `StateError`, because the throw mixes this benign case with real state errors. This fits the other quieting of expected-absence cases that goes with this change: an optional environment file, an offline fetch, and a missing secret store.

I need the logging header included. Callers that branch on the bool result probably need a look, to confirm that false still means "keep the local folders" and is not read as a failure. A test should register no `ListSyncFolders` and assert three things: the call returns false, one info message is logged, and no severe entry appears.